SAVEAS and DXFOUT each ask the same replace question, "A drawing with this name already exists. Do you want to replace it? <N>", when the target file exists. Each also has its own copy of the rule that EXPERT 2 or higher skips the question and replaces the file. The two copies can drift apart. The rule should live in one place so that both commands always ask and skip in the same way. What users see should not change.

Today saveAsName checks whether the target exists. If it does, it also checks whether the target is a different file: the drawing is still the startup drawing, or sameFile says the target is not the current path. If both hold and expert() is below 2, it asks the yes/no question under id "saveas-replace" with a default of no. dxfout runs its own copy of the exists and expert check under "dxfout-replace", without the same-file part. The question text and the EXPERT threshold are written out twice. That duplication is the only problem.

I'm pulling the shared part into a coroutine, Host::mayReplace(id, target). It returns true when the file is missing or EXPERT is 2 or more. Otherwise it returns the user's answer. I'm keeping the prompt id as a parameter rather than a single fixed id. Each command's answers are keyed by its own id, so "saveas-replace" and "dxfout-replace" must stay distinct. The same-file condition belongs only to SAVEAS, so it stays in saveAsName as an "other" flag. The coroutine is awaited only when that flag is true, so saving over the current drawing's own file still asks nothing. The order of the checks changes. sameFile is now evaluated before anything asks whether the file exists, whereas before it ran only for existing files. It probably copes with a missing path, but that needs a look. The declaration has to go into the class's private save-and-export section.

Tests should cover these cases for both commands:
- An existing target below EXPERT 2 still asks, and answering no aborts the command.
- At EXPERT 2 the question is not asked.
- A missing target is written without a question.
- SAVEAS to the current drawing's own path, outside startup, never asks.